Most tabs still fetch a map picture from the service's 2011 address, and for everything except IRIS that address no longer exists, so those tabs show nothing useful. Users need a per-tab choice in hosts.ini: keep the service's own picture ("map") or draw the tab from today's event-catalogue source ("feed"). The defaults should match reality: IRIS on its picture, the other tabs on today's sources. Any value other than map or feed is refused with a warning.

Today the header offers only host and feed-origin settings. HostSettings knows the service hosts and, through feedKeys and setFeed, the origins of today's sources. Nothing says which of the two a tab should use, so the station channel always probes the old service and downloads the picture. I want a small public vocabulary for this. One enumeration names the two kinds of content. Another names the tabs that can switch: IRIS, USGS, EMSC, CEIC and space weather. Next to those I add contentSource and sourceKey, plus sourceKeys and setSource on HostSettings, which follow the existing feedKeys and setFeed. I keep the setting in the same hosts.ini key/value table rather than adding a separate config mechanism. That way applyIni, resetToDefaults and the warning path all keep working with little extra code.

In the implementation, a table of defaults indexed by the enumeration, with a static_assert on the order, keeps sourceKey cheap. Validation must be exact and case-sensitive. "Feed" or an empty value is refused with a warning, and the current value stays in place. The station channel then branches on contentSource in startRefresh. A test should pin down the key order, the defaults (IRIS map, others feed), that overrides take effect, and that "Feed" and an empty value each produce exactly one warning, in file order.